The arm-speed coordinate panel's tests still require that coordinate numbers missing from the selectable lists are shown as they are and left untouched. Examples are 60, 9 for a system without an axis, and -2. That rule is no longer the behaviour we want for such values, so the suite should stop enforcing it.

Today oddCoordinatesAreKept writes 60, 9 and -2 into ArmSpeedCoordiNo for positions 1 to 3 of the first row of the image, reloads the master and selects set index 1. It then expects the axis box to read "Invalid" on each of those rows and the coordinate box to echo "60" and "9" verbatim. It also expects the edit image to equal the loaded one and button 0 of the panel bar to stay disabled. That pins the old promise that unknown numbers are displayed and preserved. The panel's handling of such numbers is changing elsewhere, so this test would now contradict the intended behaviour.

Editing its assertions one by one would leave a test named for a rule we no longer hold, so I am deleting it outright. The neighbouring test that expects "8" and visibleBoxesPerSetAndFlags stay as they are. The old test never checked the coordinate text for -2. Any replacement should state the new handling for out-of-list numbers, negative ones included, and whether loading them marks the image as edited.